The regex table test checks that --grep, --exclude and --ignore-case select the same records through tail, forward, replay, query and the web API. Alert rules also take grep, exclude and ignore_case selectors, but nothing holds them to that same meaning. A rule could match one record more or fewer than the other front ends and no test would catch it. I want the shared table to cover alert rules too. For each case, a rule must fire exactly when the count of records it matches equals what every other front end selects.

The test starts a scripted target that sends each record of regex_table.json once. Against it run a recorder, a web server with its own db, and per case a tail and a forward into a collector. The test then asserts that each front end's set of sequences equals the case's want set, using shown() for the comparison. Afterwards it feeds the library-refused expressions and checks the error wording. The web child gets only --listen, --db and the target, so alert rules never see the table's expressions.

Alert rules do not return a list of records. They only fire or stay quiet, so I cannot compare sequence sets the way I do elsewhere. What I can compare is the count. For each case I write two rules with the case's selector. One has condition "count >= N within 1h", where N is the size of want. The other uses N+1. If the selector matches exactly the table's records, the first fires and the second never does. A selector that matches one record too many makes the N+1 rule fire. One that matches one too few leaves the N rule silent. That pins down "as many" from both sides. It does not prove the same records were matched, and I will say so in the header comment. When want is empty, "count >= 0" would be meaningless. So I skip count 0 and keep only the count-1 rule, which must stay quiet.

Rule names are "case i count n", unique per case and count. I build the expected firing set from the cases with a non-empty want. The selectors go into TOML single-quoted literal strings, so backslashes in the regexes pass through unescaped. A single quote inside an expression would break the file. I should check that the table has none, and if it ever gains one, switch to a different quoting. The rules file goes in TempDir, and web gets "--alerts" pointing at it. I still need to look at how the web command loads alerts and whether the TOML keys are really rule, name, grep, exclude, ignore_case and condition. I also need to check that /api/alerts returns a "firing" array whose entries carry "rule".

Timing is the delicate part. Evaluation is periodic, so I poll /api/alerts for up to 10 seconds until every due rule appears in the firing set, using std::includes, which needs <algorithm>. Stopping there would miss an N+1 rule that fires on a later pass. So after the due set shows up, I wait 1500ms more to let another evaluation run, read once more, and require the firing set to equal the due set exactly. 1500ms assumes the evaluation interval is shorter than that. I should confirm the interval and, if it is longer, lengthen the wait rather than loosen the check. This check goes after the web API comparisons, once all records have arrived.

Refusal of bad expressions stays a concern of the commands and the API. I am not adding alert rules to that part. A rules file that fails to load would take down or disable the whole web child and hide the other checks. The header comment will say the commands and the API refuse the same expressions, while alert rules only have to select as many records.

The test therefore pins down three things. Each case's rule at its exact count fires. No rule at one more fires, even after an extra evaluation. And, because each due rule fires, every expression of a case with a non-empty want is accepted as an alert selector.